When a config file is kept in GBK and a value is saved whose GBK bytes also form well-formed UTF-8, the file comes back wrong on the next load. For example, "臉" is C4 98 in GBK, which is also the UTF-8 for "Ę", so the title silently changes. A saved value should always read back exactly as it was written. If GBK cannot guarantee that, the file should be saved in a form that does, such as UTF-8 with a byte-order mark. Separately, decoding a damaged GBK file should not set up a 65,536-entry table before it has seen any bad bytes.

`EncodeFile` returns the text unchanged for GBK when it is pure ASCII. Otherwise it returns whatever `codec.Utf8ToGbk` produces. `DecodeFile` tries UTF-8 first, so any GBK output that happens to be valid UTF-8 is read back as UTF-8 and yields different characters. `clsConfigFile::Encode` already switches to `Utf8WithBom` whenever `EncodeFile` returns nothing. The simplest correct fix is for the GBK case to return `std::nullopt` when the converted bytes pass `IsValidUtf8`. I could special-case this in `Encode` or try to make the decoder prefer GBK. But the decoder has no way to know the intent, and keeping the rule inside `EncodeFile` keeps its contract in one place. The header comment on `EncodeFile` and the comment in `Encode` both need updating to say that nothing is also returned in this case.

The ASCII early return must stay ahead of the new check. ASCII is valid UTF-8, but it is byte-identical in both encodings, so treating it as ambiguous would push every plain file to UTF-8 with a BOM for no reason. A conversion failure still returns nothing, as before. Only a successful conversion gets the extra check. The cases field becomes a braced block because it now declares a local.

In `GbkUnitDecoder`, the cache is currently a vector of 0x10000 `std::optional<std::string>`, built in the constructor for every decoder. I'll replace it with an `unordered_map` keyed by the unit. `try_emplace` inserts an empty string, which I fill on first sight. An empty string still means "not valid GBK", just as `value_or` gave before. Conversions stay capped at one per distinct unit. `<optional>` is still needed for `EncodeFile`, but `<vector>` goes. The test should save "臉" into a GBK file, reload it, and check both that the value is "臉" and that the encoding is now `Utf8WithBom`.